Status codes from the native file layer are easy to drop without anyone noticing. A close that fails after a write, or a list create, add or close that fails in the benchmarks, goes unreported. That makes data loss look like success and makes benchmark numbers meaningless. Ignoring such a status should be flagged at build time, and every place that really means to ignore one should say so.

Today `native_file::close()` is called as a bare statement in the destructor and at the top of `open_existing`, `open_for_rewrite` and `create_beside`, so its status is simply thrown away. The helper `crt_error`, which picks `errno` or a fallback, has the same exposure. If these status-returning functions are marked as results that must be used (for `close()` that probably happens in the header, which still needs a look), every silent discard becomes a warning. Each site then has to either check the result or discard it visibly. I'll mark `crt_error` here in the same way. I considered having the open functions propagate a close failure instead, but that would mix an old file's flush failure into the new open's error. The better rule is that callers close what they wrote first, which probably holds and is worth confirming. A destructor has nobody to report to, so it discards explicitly, with a comment on why. The POSIX counterpart needs the same treatment. The benchmarks must check `create`, `addFile` and `close` and skip with an error on failure. A warnings-as-errors build should pin down that no unchecked call remains.